An int8-keyed PostGIS layer whose store names rows by key values cannot be saved straight to its data source through the provider's own batch. That path takes QGIS's feature ids, so a save outside libpq can miss rows or write to the wrong ones. Saves should reach the intended rows, and the save should fail cleanly if a feature to be written no longer exists.

Today the store holds int8-keyed rows by their key values whenever no transaction is open and no QGIS-id hold is taken. Otherwise it switches to QGIS's ids. saveToSource already passes ids through to updatePostGis over libpq, which can find rows by key. The fallback, provider->changeAttributeValues, needs QGIS's feature ids, though. I don't want to force the whole store back to QGIS ids just to save. Instead I'll add a header-declared translation next to postGisQueryOf. It reads the provider's key column once, with no geometry, builds a map from key value to QGIS id, and returns ids in the order of the keys, with FID_NULL for any key it can't find.

It returns all FID_NULL when the key isn't a wide postgres key. The caller then refuses the save with a count of the missing features, but only for rows that are actually written, so untouched rows that have gone don't block it. Tests should cover a libpq save on osm8w that stays keyed, plus a save through the other path that writes every value to its own row.